The randomized sweep of section checks does not exercise designs under loads that are symmetric about the y axis, meaning no My, Tx or Mt. That case has its own handling and is worth pinning down. Rows from a new, higher range of seeds should become such designs. Rows below that range must keep exactly the job they always had. Each row's description should say when this case applies.

Today `varianti` rolls a row's variations from its own generator once the seed is past `kPrimoSemeVarianti`. It covers things like compression and the one-row-in-tension check. `carichi` then fills each combination's n, mx and my, with my drawn every time but used only when the load is `deviata`. Nothing ever forces a mirror-symmetric load on a design. I add a new seed threshold, `kPrimoSemeSimmetrici`, set above the variations threshold, so every earlier seed keeps its job. At the end of `varianti`, I return early for seeds below it or when `unaRiga` holds, since the one-row hand check is its own fixed setup. Otherwise I set `carichiSimmetrici`, mark the row as a design (`progetto`), and zero my, tx and mt on every combination.

Zeroing the combinations alone is not enough. `carichi` would still draw a nonzero My for deviated loads, so it also has to check the flag. I append ", carichi simmetrici" in `descrizioneRiga` so failures are readable. A test should confirm three things: rows below the new threshold are unchanged, the new rows carry no My, Tx or Mt at any combination, and the result matches the same design with no symmetry assumed.